The same in-order helper, which checks that a series of library calls all returned CSYS_OK, is copied into several test files: at least the thread cleanup/shutdown tests and the stress tests. Keeping identical copies in step is error-prone. It should be defined once in shared test support and used from there, with no change to how the tests behave.

Right now the thread cleanup test file and the stress test file each define their own anonymous-namespace allOk. It takes an initializer_list of csys_status and returns whether every element is CSYS_OK. The braced list matters. Its elements are evaluated left to right, so the calls run in the written order, which chaining results with | would not guarantee. The two copies are identical, comment included. I'll move one inline definition into support/objects.h in the pmtsys_test namespace, next to trackedCount and stressIterations, and have each test pull it in with a using-declaration. That way the existing call sites stay unqualified and don't change.

In the shared header I add initializer_list; algorithm is already there for all_of. This cleanup file no longer calls std::all_of, so its algorithm include can go, but I need to check that nothing else in it uses that header. It also needs the objects.h include. The stress file probably includes objects.h already, since it calls stressIterations. Behaviour stays the same, so the existing tests passing is enough. Other test files may hold more copies worth a grep.